The about box test builds the dialog by hand. It sets the program's title on the link itself and opens the form directly. So it never checks that the Help menu opens the box, or that the box shows the title the running program really has. The test should instead drive the running program: write the port setup, click the Help menu's About entry, and check what the box shows. It should check the caption, the title, the credits text and the centred labels. After the box closes, the main form should be enabled again.

Today the test makes a ProgramRig, sets rig.link.gTitle to "Zarvin 0.930 : 4-29-15:1618" and opens frmHelp through openDialog. It then reads the labels straight off the object. To check label1 it splits the caption on "\r\n" into six lines and tests each one. The test proves the form renders whatever title it is given. It never proves that the menu reaches the form, or where the title comes from in a real run. Setting gTitle by hand hides both.

I want the test to act like a user. First I call writePortSetup so the program starts normally. At 3.0 seconds I click "mnuHelpAbout". The click returns only when the box has closed, since the box is modal. So I schedule a second step at 3.5 seconds, while the box is still open. That step finds the form with rig.ui.findForm("frmHelp") and reads its controls by name through rig.ui.control. Last, it closes the box itself. runFor(4.0) drives the whole run. After it, rig.frm.form.enabled must be true, which shows the main form is given back after the modal box.

The expected title stays "Zarvin 0.930 : 4-29-15:1618". Here it must be the program's own title, not one the test wrote in. The line-splitting loop becomes one regex_match on label1. The caption must hold a leading line break, then "The Zarvin Software project:", then exactly four credits. Each credit is a line break, a blank, and at least one more character. This keeps the old checks on count, leading blank and non-empty credit, in a shorter form.

The test still checks the "About " caption, and checks that Label2, label1 and Label3 are all centred. I drop the old check that Label2 is not empty. These checks need the dialog_rig include swapped for the program rig, and <regex> added.